The UI file dialog service can only pick existing files. Callers that need the user to choose a directory, such as an output or working folder, cannot. We need a folder-picking dialog that starts in a given folder, keeps that folder when the user cancels, and returns the chosen one.

Today `showOnThisThread` builds a `QFileDialog` in open mode. It always sets `ExistingFiles` or `ExistingFile` depending on `r.multiple`, and it always applies `qtNameFilters(r.filter)`. Nothing in `FileDialogRequest` can ask for a directory. I'd rather add a request field than a second Qt entry point. That way the folder case goes through the same `chooseFiles` service, including any injected answer function used in tests. A thin `chooseFolder` wrapper then gives callers the simple cancel-keeps-folder behaviour.

When the request is folder-only, the dialog should use `QFileDialog::Directory` with `ShowDirsOnly` and should skip the name filter, since a file pattern makes no sense for directories. `multiple` is ignored in that case, so there is only one answer.

The wrapper normalizes the returned path and drops a trailing slash, but not from a bare root. The test should pin that normalization and check that cancelling leaves the caller's folder untouched. The other dialog backends probably need the same branch; they still need a look.